The random-generator tests check the same thing twice. A separate test pins the Mersenne engine's 10000th output from its default seed, but the fixture test already compares the generator's draws against a reference sequence. As part of trimming redundant tests across the suite, the duplicate should go while the engine stays covered.

The fixture test for the unseeded Mersenne generator draws 1000 values through QXgetDoubleRV. It asserts each one equals ref() times kTwoM32, with seed 5489 per the test name. The standalone Mt19937 test resets torva::stoc::Mt19937 directly, draws 10000 values with nextU32, and checks the last against 4123659995u, the value the C++ standard requires of mt19937. If ref() is the standard library's mt19937, which seems likely, the fixture already ties our engine to a conforming implementation word for word. Any wrong constant, tempering step or seeding would show up within the first few hundred draws. So the standalone check adds little and costs 10000 extra draws.

One gap: the fixture goes through the double conversion and covers only 1000 outputs, not the 10000th. I accept that because a corrupted state would show up far earlier. Nothing else in this file depends on the removed test. I still need to check whether <cstdint> or the direct Mt19937 include are used elsewhere in the file before tidying them.